Each frame, the traffic step runs only after the roads and buildings are drawn, so that time is spent one after the other on a single core. The traffic step should overlap with the road and building drawing to cut frame time. Fault counting must stay correct while it does.

Today RunFrame draws roads and buildings, and only then, if the viewer isn't paused, calls S.Model->step inside resume_past_fault. The step touches only the vehicles, and the road and building drawing reads only its own objects and the device. So I can start the step on a side task before drawing them and join it before draw_vehicles. The plain path, with optimisations off, keeps them in sequence. The catch is ResumedFaults: resume_past_fault counts into one shared map. With the step on another thread, count can now run while the drawing thread also counts, or while something reads places or total.

ResumedFaults has no lock, so I am adding a mutable std::mutex next to counts_ and taking it in count, places and total. Mutable keeps the const readers const. A lock per fault is cheap next to a fault, and it is simpler than per-thread maps merged later. I am also noting the other thread in the header comment. A test should count from two threads at once and check that total matches, and that places lists each file and line once.